The "N files listed." status text is built in more than one place. The main form assembles it itself when it loads the screen, and the file-selection window builds the same message after a folder scan. These copies can drift apart. The message should have one owner. Separately, grid add-on menu items carry data that nothing appears to use.

Today frmMain::LoadScreen calls SetStatusText(1, …) on the file-selection window and writes the count-plus-" files listed." string itself. frmSelectFiles has its own filesListedText helper in an anonymous namespace, which ScanFilesFromFolder uses. So the wording lives in two places, and the main form has to know which status panel holds the count. I will give frmSelectFiles a public showFilesListed() that reads m_state.FileCount and sets panel 1. LoadScreen and the non-tooMany branch of the scan will both call it, and the anonymous helper can go. I prefer this to exposing filesListedText, because the panel number stays in one class. The "More than 1000" message stays where it is, as its own branch.

In createPopupMenus, addon->setData(index) looks redundant, since the triggered lambda already captures index. It is probably unused, but I still need to search for any data() reads on those actions before dropping it. A test should check the status text after LoadScreen in argument mode and after a normal folder scan, and confirm that an add-on click still passes the right index.